The conversion dialogs learn a conversion's progress and outcome only from a single integer that mixes percentages with special "done" and "failed" end values. The outcome is hard to read and easy to misread. Each dialog should instead take fraction-done reports and a distinct end report carrying how the job ended, while showing the same bar and messages as before.

Right now CConvertDlg registers the static ConversionCallback, which casts its void* back to the dialog and forwards to OnReport. OnReport clamps values above 100 to a full bar. When it sees kConvertDone or kConvertFailed, it saves that value in finalValue_, and off the GUI thread it posts Finish. So progress and outcome share one channel, and Finish compares finalValue_ against kConvertDone. The converters already run typed jobs underneath, so I want the dialogs to consume that shape directly. OnProgress will take a JobProgress and scale its fraction. OnJobEnd will take a JobReport, record succeeded_ from whether the state is JobState::Done, force the bar to 100, and post Finish when it is off the GUI thread. Finish then tests the bool.

The percent API stays as an adapter for other callers. Bin2Iso runs RunJob on the GUI thread and then calls Finish itself, which is why OnJobEnd must not post Finish there. OnStart has to reset succeeded_. A cancelled run now reports Cancelled rather than Failed, and it counts as not succeeded. A test should check that Done alone yields the success prompt and that the bar ends full on failure.